Autosave in the source editor only protects items opened from the server. New documents get no autosave copy at all, or, when they carry a placeholder item name, all share one copy and overwrite each other's. Windows editing a local file are not kept separately either. A failed autosave write goes unreported. Saving to a local file deletes the old file before writing, so a failed write can lose it, and the window is still marked saved. Every kind of window should keep its own copy, failures should be reported, and a failed local save should keep the changes.

Today `TfEditorForm::AutoSave` returns early unless the window is modified and has an item name. It then writes through a `TAutoSaveCopies` built from the autosave path, the session host and the connection description, keyed only by `fFileName` and `fItemName`. A new document with no item name is never copied. One that carries a placeholder item name and no file gets the same key as every other new document, so their copies overwrite each other. A window bound to a local file is keyed by whatever file and item names it still has, not by its path. `write`'s result is ignored, so a full disk or a bad folder loses the protection silently. `SaveLocal(path)` calls `QFile::remove(path)` before `WriteFileBytes`. The wrapper that asks for the path then calls `setModified(false)` whatever happened and returns the result without telling the user.

I want each window to say what its copy belongs to, and let `TAutoSaveCopies` place the copy from that. The form gets `autoSaveDocument()`, returning a `TAutoSaveDocument`. It is local when `fLocalPath` is set. It is an item when both file and item names are present. Otherwise it is untitled, with an id made lazily by `UntitledId()`. Server and account go on items and untitled documents, not on local ones. `setUntitledId` lets a window restored from a copy keep the copy's name. `autoSaveCopies()` then needs only the folder. The alternative is to keep passing strings and invent fake file/item pairs for new and local windows, but that would make the file-name scheme ambiguous and spread the keying rules through the form.

Keys change while saving, so I take the document before anything can change it. `Save` passes `fFileName` and `fItemName` into `saveCheck().save`, which can probably change them, so the document is captured before that call and removed on success. `SaveAs` captures it before it calls `releaseItem`. An untitled or local copy is then removed rather than a copy under the new item. `SaveLocal` captures it before writing too, so a new document's untitled copy goes away once it lands on disk. Later copies follow the local path. `offerAutoSavedText` stays limited to item documents. The items it offers for have just been opened for update, and untitled or local copies presumably need a different recovery path elsewhere.

For the local write I use `WriteFileSafely` with an error string. It keeps the old file if the write fails, as the value grid form did with `QSaveFile`. The grid form and the shared `saveLocal`/`askAndSaveLocal` helpers should move to the same call. `askAndSaveLocal`'s writer then takes an error out-parameter, and the message shows the error instead of the path. The form keeps the path-only `SaveLocal(path)` for callers that do not care why. On failure the dialog version shows "Cannot write the local file " plus the error and returns false. It leaves the window modified and its autosave copy in place.

For autosave failures I print once to the output window and hold further messages with `fAutoSaveFailureSaid`, so a timer does not flood it. A successful write clears the flag, so a later failure is reported again. The message uses the window title with " *" stripped. `TAutoSaveCopies::write` therefore has to return success and an error. The header comment on `AutoSave` needs to describe this, and the class needs the new members.

Tests should pin down several things. Two new documents autosaved one after the other leave two untitled copies with their own texts and documents that are not `sameAs` each other. A local-file window writes a copy keyed by its path. A local save that cannot be written leaves the window modified, keeps the copy and shows the error. The existing offer tests should go through `TAutoSaveCopies` with an item document, not a hand-built file name.